When a query on a backup's SQLite database fails while running or while binding a parameter, the connection's last-error text stays empty or keeps the message from some earlier call. Only failed prepares and execs leave a reason. A damaged Manifest.db, a constraint violation, a row-limit or memory-limit abort, a stop request or a bad bind index therefore reaches the user with no explanation, or with a misleading one. After any failed call on a connection, its last error should describe that failure, and it should never be empty.

Today `SqliteDb::lastError()` returns `error_`, and only two places write it: `prepare` and `exec`, with "database not open", with the message `sqlite3_exec` hands back, or with `sqlite3_errmsg`. The statement side never records anything. The `bind` overloads and `bindNull` just compare the result with `SQLITE_OK` and return a bool. `step` returns false on a constraint failure, on corruption, on an interrupt, or when it trips the row limit. In that last case it sets `abort_` and `lastStep_ = SQLITE_ABORT` itself, but it writes no text anywhere. So a caller that sees `step()` fail and asks the connection why gets whatever the last prepare left behind, often nothing.

The natural place for the message is the `detail::SqliteGuard` that the connection and its statements already share through a `shared_ptr`. It carries the stop check, the row limit and the abort kind. I'll add an `error` string to it, and have `lastError()` read `guard_->error` when a guard exists and fall back to `error_` otherwise. I'm not giving each statement its own error string: callers ask the connection, and statements are often temporaries that are gone by the time anyone asks. A small `SqliteDb::fail` makes `prepare` and `exec` write to the same place, so the newest failure always wins, whichever call it came from.

On the statement side I'll add a private `noteFailure(result, call)` that treats `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` as success and everything else as failure. For the aborts the guard knows about, SQLite's own text would only say "interrupted" or "abort". So I'll word those myself: "stopped", "more than N rows" using `guard_->rowLimit`, and a line about SQLite's memory passing its limit. For a plain failure I'll take `sqlite3_errmsg` from the statement's connection when that connection's error code isn't `SQLITE_OK`, since the last call on it was this one. Otherwise I'll use `sqlite3_errstr(result)`, so the reason is never blank. Every reason goes through the shared `failureReason` helper along with a short description of the call, such as "binding a parameter", "running the statement" or "the database call". That helper probably takes care of an empty reason, which is what lets the header promise that the error is never empty after a failure.

Edge cases. A statement with no guard can't reach the connection, so `noteFailure` only reports the failure and stores nothing. The binds still short-circuit on a null `stmt_` before calling SQLite, so nothing is noted there. In `step`, the row-limit path returns early, so it needs its own call. The general failure path notes after `abort_` has been copied from the guard on `SQLITE_INTERRUPT`, so a stop or memory abort is worded by its kind and not by SQLite's text.

Elsewhere, several callers in backup and privacy code build "path: reason" strings by hand. They should move to the shared `failureText` helper so the messages read the same way. The header needs the new guard field, the `noteFailure` and `fail` declarations, and the updated comment on `lastError()`.

The test should run one connection through a series of different failures and check after each one that `lastError()` names that failure: a prepare on a missing table, a UNIQUE violation during `step`, bad SQL through `exec`, a bind to an index out of range, and a `step` that hits a damaged index. For the last one I'll build a small table with an index, then overwrite the index's root page with 0xff bytes through `fopen` at `(rootpage - 1) * page_size`. After reopening, a DELETE should fail with "malformed" and not report `done()`. Running the cases in order also shows that each new failure replaces the previous message.